The student's lesson choice never offers a review of phrases that are due, so learners are not reminded to practise what they answered poorly. The test probe that builds student screens needs a way to seed a known practice history. With that history, screenshot runs and tests can show the review offer.

The test probe already keeps a synthesizer, scripted ASR, a manual clock and a fake progress repo. From those it builds the interactive talk screen with a default set of timings. It has no notion of practice history, so anything that counts due phrases for the lesson choice would see nothing. The screenshot program wants to record "Do you like cats?" as selected by hand two days earlier, so that the lesson choice offers a review. For that it needs a setter on the probe that takes a shared PracticeLog. I keep it as a shared pointer, so the caller can keep recording into the same log. When no log is set, each screen should get an empty one of its own rather than one shared between screens.

The timings aggregate probably gains a fourth duration, so the probe's default has to give four values. I give the new one 5 ms like the other short ones, which keeps the tests fast. The probe's screen construction still needs a look. It should hand the log, wrapped in a review agenda on the manual clock, to the talk state machine. A test should pin down that a recorded hand-selected answer appears as due in the lesson choice, and that no review is offered without history.